SdlAudioSink::drain() can deadlock. It computes its timeout by calling queuedBytes() while already holding drainMutex_. The audio callback takes drainMutex_ while the device lock is held, so the two paths take the locks in opposite orders. Drain should never hang this way, and the timeout behaviour should stay the same.

Today drain() takes drainMutex_ and only then works out the wait limit. That limit is 20 seconds if queuedBytes() is nonzero, otherwise 2, plus four periods. queuedBytes() very likely takes the SDL device lock. The callback runs under that device lock and then takes drainMutex_ to update emptyAtCallback_ and callbacks_ and to notify drained_. So drain holds drainMutex_ and waits for the device lock, while the callback holds the device lock and waits for drainMutex_. That is a lock-order inversion, and it can deadlock.

My fix is to ask queuedBytes() before taking drainMutex_ and keep the result as a plain double, limitSeconds. The values stay as they are: 20 or 2 seconds plus 4 * periodSeconds_. The queue may change between that read and taking the lock. That only affects which guard value is picked, and the predicate still decides when the wait ends. I also write down why the call is ordered this way, so nobody moves it back under the lock. I should check whether anything else calls queuedBytes() or another device-locking function while holding drainMutex_. A test could run drain() on one thread while callbacks fire steadily on another, and assert that drain returns without hanging.